Log entries about handing a letter to Абонент ТИВАР and about failing to send the re-read-jobs command start with a line break but do not end one. Each entry should close its own line, like other log entries that already end with a line end, so the file stays line-complete.

Today the dialer's test expects the log text after `logStart` to be the two entries glued straight together: "\n: Письмо …/1201s1 передано программе Абонент ТИВАР", then "\n: Не удалось отправить команду…", then `CJobRunner::kCancelledLogLine`, with nothing closing either line. So the last entry written leaves the file on an unfinished line. Other writers, such as the country sync error entry, already open with "\n" and close with "\n". I keep that convention and do not drop the leading break instead. That keeps these entries consistent with the rest of the log.

The writers of these two messages need a trailing line end. Because each entry keeps its leading "\n", there is now a blank line between them. The test should pin exactly that Cp1251 byte sequence. Whether `kCancelledLogLine` already follows the same rule still needs a look. I add a comment in the test saying each entry ends with its own line end, so the doubled break is not mistaken for a slip.